When a compressed log is restored, a marker line whose fields expand to something huge, such as a syslog message of a hundred megabytes, is built twice. The restorer first rebuilds the line as its own string, and the line walk then copies that string into its output. This doubles the peak memory and the copying for exactly the lines that are already the most expensive. We want such lines rebuilt once, directly in the walk's output. Lines a plugin does not recognize should still pass through unchanged.

Right now the helpers here build restorers from a function. The line_restorer form takes f(line without its end) and gets back an optional rebuilt string, then puts the line end back. Every rebuilt line is therefore a fresh std::string that the caller copies once more. The base LineRestorer now has writes_into, restore_into and line_prefix, and the syslog plugin now appends its rebuilt line to a caller's string. What's missing is a helper that lets a plugin hand over such an appending function as easily as it hands over a rewrite_lines function today.

I'll add a second class beside LineFnRestorer. It takes a prefix and f(line, out) -> bool, and reports writes_into() as true. In restore_into it checks that the line starts with the prefix, notes out.size() as a mark, and calls f on the line without its end. If f returns false, it resizes out back to the mark, so anything half-appended is dropped. If f returns true, it appends the line end. The prefix is also returned from line_prefix, so the walk can skip lines that could never match. Because the class keeps only a string_view, the prefix has to be static text. Plain restore() stays available by calling restore_into on an empty string.

I'm not changing line_restorer itself. Its optional-string contract is what rewrite_lines users rely on, so giving it an out parameter would break them. A test should pin down a few things: a rejected line leaves out byte-for-byte as it was even when f appended before saying no, CRLF and LF ends come back intact, a line without the prefix is never offered to f, and restore() gives the same text as restore_into. Registering syslog through the new helper still needs checking.